The ARC LZW decoder rebuilds each string byte by byte from its chain of table links and pushes every byte through the output's staging area. This is slow on large entries. The decoder should be able to keep its own history of decoded bytes and hand whole strings to the output directly. RLE90 expansion, the output limit and sink failures must still behave exactly as they do today. Decoding speed for ARC method 8 and its relatives matters for large archives.

Today ArcOutput only takes bytes through Space/Commit or Put. Those bytes land in stage_ when RLE90 is on and are expanded later by Expand, which reads stage_ directly. A decoder that already holds its decoded bytes in its own history buffer would have to copy them again into Space. I want a Write(p, n) that takes bytes from anywhere. Without RLE it goes straight to Append. With RLE it must first run Expand so any staged bytes keep their order, and then expand the caller's bytes in place. So I split the expansion loop into ExpandFrom(p, end), which works on any range, and Expand becomes a small wrapper that takes stage_, zeroes staged_ and calls it. This is better than staging the bytes and expanding afterwards, because that would add a copy and is the thing I am trying to avoid.

Several edge cases follow. Write and Flush should do nothing once sinkFailed_ is set, so a failed sink is not written again. Left() must return 0 once Full() holds even with RLE, or a decoder that sizes its work by Left() would keep going forever. The decoder also needs Limit() to size its history from the entry, and it becomes a class template keyed on MaxBits. Tests should cover output that mixes Put/Commit with Write under RLE90 and check the byte order. They should also check a run split across a Write boundary, truncation at the limit, Left() going to zero, and that nothing is written after the sink fails.